Paying an order by card freezes the till when an earlier charge of the same order never got an answer from the host. The question to the host about that charge runs on the main thread, with no waiting screen. Charges of this order that the host has since voided are not reported either. Their payments still count, and a new charge may go ahead as if the order were paid. Asking about earlier charges should look like a charge: off the main thread, with the waiting display. Voids should be shown and the order made due again before anything more is charged.

Today `localProcess` calls `chargeable` and then builds the transaction and calls `charge`. `chargeable` starts with `handler.checkCharges(config, order_->remoteId(), &error)`. For a real host that is a network round trip, and it runs on the main thread. `charge`, on the other hand, already goes through `CardRequest::start` and shows a "Waiting for %@ to answer (%d s)" display with a one-second timer. So the routine check blocks the UI and the actual charge does not, which is backwards. The adapter can also report through `hasUnknownCharge` whether there is anything to ask about. When there is nothing, the work can stay synchronous.

My plan is to split the check. When `hasUnknownCharge` is false, I go straight on to the rest of the work, which I move into a new `chargeChecked`. When it is true, I run `askAboutCharges` through the same card-request machinery as the sale, and call `chargeChecked` when it finishes. I call it whether or not the ask succeeded, because the stored rows still tell us what we know. I could copy the `CardRequest::start`/`showWaiting`/timer code into a second place, but I'd rather pull it out of `charge` into `startCardCall`. Both calls then share one waiting display and one `charging_` slot. The cleanup that `charged` does at its start (invalidate the timer, reset `charging_`) moves into `cardCallEnded`. The wrapper runs it before either completion, so an ask that ends doesn't leave the timer running. The completion restores `self->payment_ = paying` the same way the charge completion does. Because the original `tender` local is gone by then, `chargeChecked` reads `authorisesOnly` from `payment_->tender()`.

Since the asking now happens separately, `chargeable` should only read what the host answered. It calls `attachCharges` to bind results to stored rows, then collects void notices: `takeVoidNotices` for this order, plus one notice for each charge from `voidedCharges` whose payment `voidPaymentOf` finds on this order. If there is any notice, the guest has money back, so I hide activity and show the notices joined by newlines. If a payment of this order was voided, I also resend the order through `OrderSender`, adding the send error to the text if sending fails. Then I return false so nothing is charged before someone has read it.

Recovery of an approved earlier charge adds a payment, but until now only `accept` closed the order, using an inline due/tab/auto-close test. I replace that test with `closeWhenPaid(managedObjectContext())` and call it after recovery too, so a recovered payment that settles the order closes it just as an accepted one does. I still need to check that `closeWhenPaid` keeps the same conditions as the inline test.

There are a few edge cases. The view controller must outlive the async ask, which is why the completion captures the `shared_from_this` pointer the way `charge` does. An order without a `remoteId` passes `std::nullopt` along unchanged. A refund must still skip the `authorisesOnly` rejection. Something else also has to change: the adapter base class needs `askAboutCharges`, with `checkCharges` rebuilt on top of it and `attachCharges`. Host-specific adapters probably need to move their asking logic into the new hook.

The tests should cover five cases. With no unknown charge, the sale goes out with no separate ask. With an unknown charge, the waiting text appears while the ask runs, and the sale follows once it finishes. If the host reports the earlier charge approved, the payment is recovered, the order closes when fully paid, and no second sale is sent. If a charge was voided, the alert shows the void notice, the order is sent, and no sale is made. Finally, the waiting timer stops after both the ask and the sale.